The converter's tests only check that a filter may unregister itself while it is being asked whether it can convert. A filter may just as well unregister a different filter mid-walk: the one after it, which has not been asked yet, or one before it, which has already been passed. Both cases are untested, so a converter that asks a removed filter or touches a freed one could go unnoticed. I want those cases covered alongside the self-unregistering one. The tests should also follow the attribute and archive headers, which now live under new include paths.

Today the test fixture's `LoggingConvertFilter` can be told which converter to unregister from, and it always unregisters itself from `canConvert`. The single test registers a refusing "first" and a converting "second". It expects the walk to finish with "first gone" at the very end, because the walk's own reference kept the filter alive. That pins down one shape of the problem only. When a filter removes a neighbour, the converter's list changes under the iteration, and nothing checks that the next filter asked is the right one or that the removed one is never asked.

I give the filter a second field, the filter it should unregister, and hand it over with `std::exchange` so the unregistration happens only once. A later `canConvert` on the same filter then passes null instead of repeating the removal. Self-unregistration stays available by pointing the field at the filter itself. I prefer this to adding separate filter classes per scenario, because one filter type with a target keeps the log format and the retain bookkeeping identical across cases.

The test becomes table-driven with four filters: a and b refuse, c and d convert. The second filter, b, does the unregistering. There are three cases. In the first, b removes itself, and I expect "b can", "b gone", "c can", "c convert". In the second, b removes c, the one after it, so c must never be asked and d converts. In the third, b removes a, which has already been passed, and c still converts. In every case the removal shows in the log at the point of unregistering, right after "b can", which matches the converter giving up its reference at that moment. I run each case with a fresh converter, clear the log before converting, and release the converter at the end of the iteration. That way each case's "gone" entries are its own, and the fixture member is reset for the next round. "a can" comes before the change b makes and is not what these cases are about, so I strip it from the log before comparing, which keeps the expectations focused on what happens after b acts. A comment notes that a filter asked after its removal, or a freed one that is touched, shows up under the address sanitizer. Whether the converter itself needs adjusting to meet these expectations still needs a look at its walk.

Alongside this, `SetUp` uses `makeAuto<ObjectConverter>` instead of a raw `new`, and the loop does the same for each case. That makes ownership explicit and matches how the object under test is made. The includes move from `core/storage` to `core/attributes/Attributes.h` and `core/archives/XmlArchive.h`, following the header relocation that other tests pick up too. I also add `<algorithm>` for `std::remove` and `<utility>` for `std::exchange`.

What the test should pin down is the exact order of asks, removals and the conversion in each of the three positions. Every case must also still produce a result. `SCOPED_TRACE` names the case, so a failure says which position broke.